The scanner picks its thread count once, up front: the number of cores, at most 16, or one thread on a rotational disk. That guess is wrong for disks and network mounts that seek or wait without being flagged rotational. The count should follow how folder reads actually behave. The `--threads` help should describe this, and the JSON output should report the thread count used.

Today, when `--threads` is not given, the thread count comes from `DiskScanner::threadsFor(path)`. It returns RAUMFUCHS_SCAN_THREADS when that is set to a number of at least 1, otherwise 1 on a rotational disk and otherwise the core count capped at 16. The usage text in this file states that rule. The rotational flag is a poor proxy, because what matters is whether parallel listings wait. The scanner side is changing so that the environment override stays a plain "forced" value and everything else is chosen during the walk from timings of the folder reads. The result carries the count most folders were read with. So this file has two jobs. The `--threads` help has to describe the measured choice: a seeking disk ends up on one thread, with no promise about cores or 16. And printJson has to emit `result.threads` next to `unreadable`, so users and scripts can see what was chosen.

The test should pin down both outcomes. Listings that each wait 5 ms one after another should settle on 1 thread. With no delay, it should reach the clamped core count. The tree must match a sequential scan either way. Any JSON tests that check the exact key set probably need a look too.